The side statistics table leaves the index column blank on the totals row, so the side's index cannot be read there. The players' indices may also differ from the printed reports because the table does not round them the same way. The table should show the side's index on the totals row and round every index exactly as the reports do, so the screen and the reports agree.

In SideStatsModel::boxText, a Count column returns an empty string when it is the totals row and the column is BC_INDEKS, on the grounds that the index belongs to a player, not a team. Every other case returns QString::number(b.count(shown.made)). For the index this probably does not give the same whole number the reports print, so a player's figure can be one off from the report. Hiding it on the totals row also drops a figure the reports do give for the side.

I will give BC_INDEKS its own branch on every row. It reads the raw b[BC_INDEKS] and passes it through RoundHalfEven, to round it as the reports do. Other Count columns keep using count(). I still need to check that the totals BoxRow really holds the side's index in BC_INDEKS and not a plain sum of the players' figures. A test should cover a value ending in .5, which should round to the even neighbour, a negative index, and a totals row whose index matches the report.